Pages can ask for a printer's state only by polling printer_status, which is slow to notice changes and busy while nothing happens. A page should be able to wait on a named printer and get an answer as soon as its state changes, or when a short wait runs out. The new command must also be granted to pages under the app's access rules, locally and remotely, like the other print commands.

The app's access table lists allow and deny permissions for six commands, so twelve entries. The grant table holds a local and a remote entry for each of list_printers, print_page, print_raw, printer_status, clear_print_jobs and print_document. A new printer_events command gives pages a long wait on a printer. It needs the same treatment, or the grant check would refuse it before the command table ever sees it. So the permission group grows to fourteen entries and the grant table to seven commands. Rather than write a separate test for the new command, I am widening the grants tests that already exist. They already check each identifier's prefix and each command's pair of entries.

The tests should fix the count of 14 and the count of 7. They should also check that printer_events has exactly two allowed entries, the first with no remote, the same as its siblings. I probably also need to look at where the permission and grant tables are generated, so that printer_events comes out in key order with both an allow and a deny identifier.